When a second structure is opened in a window that already has one loaded, the form's controls keep the old structure's state. The stylus's entry, the applied pulls, the haptics translate toggle, the ticked mode boxes, the applied forces list and the force read-outs all still describe the previous network. Replacing a structure should return these controls to how they are before a first load, so the new structure starts clean. This matters more now that recent files and drag-and-drop make opening another structure routine.

Today the form logic sets its read-outs to the empty template only in its constructor. The "Contacted Residue / Force Applied / Scaling Factor (S) / Fluctuation Percentage" text is built as a local there. After that, networkLoaded only moves state forward: it fills in the scaler display and clears introState. Nothing puts firstEntry, pressed, renderingELN or loadedELNEMO back, and nothing clears introState's opposite. So a reload inherits whatever the previous session left behind.

I'll give FormLogic a structureClosed entry point that the window calls when it replaces the structure. It resets the state flags to their pre-load values, with introState back to true. It unticks the mode boxes through the existing untickAllSilently, unchecks hapticsTranslate, clears appliedForcesTextBox, re-enables the elastic network tab and rewrites the empty read-outs. So the constructor and this reset share one text, I'll lift the empty read-out into a file-level constant.

The translate checkbox has to be unchecked under a QSignalBlocker. Otherwise its toggled handler would probably fire and send a command to the view or device while the structure is being torn down, which I don't want. Reusing untickAllSilently keeps the mode boxes consistent with how they are cleared elsewhere. I still need to check where the window calls this, ideally before the new load begins. A test through a fake FormView should load, set some state, call structureClosed, and confirm the read-outs equal the empty template, the translate box is unchecked with no view call made, and the forces list is empty.